When the player pauses early in a stage, while the screen is still fading in, the pause menu is drawn under the fade and the pause's darkening, so it looks nearly black. It also fades in over its first frames. The menu should be drawn over the dimmed screen and be fully readable from the first frame it appears.

Right now CMain::DrawFrame draws every task with DrawAllTasks and only then lays the fade over the whole frame. So the pause dialog that CStage::OpenPauseMenu builds ends up under whatever fade is still held. On top of that, its button group and each button start with a fade-in, so even on a clear screen the menu takes several frames to become solid. Raising the dialog's priority alone cannot fix this, because the fade is not a task at all. My plan is to split the draw into two passes around one priority threshold, kDrawnAboveFadePriority. Tasks below it are drawn, then the fade, then tasks at or above it.

The stage gets a kMenuPriority equal to that threshold. In OpenPauseMenu I set it on the dialog's Group() and zero out the group's fadeIn and every button's appearing, with alpha set to 1. Group() may be null, so I guard it. The test should pause while fadeValue is still below -0.9. One frame later, it checks that the fade still holds and that the menu's corner of the screen has clearly more lit pixels than before.